Array formulas in old binary .xls workbooks are lost on import. A cell that belongs to a CSE (array) formula comes in with only its cached value, or with no usable formula, so the range no longer acts as one array formula. Saving the same workbook as .xlsx and opening that keeps them. I want the .xls reader to bring array formulas in over their full range, including ones whose result is text, so both imports of the same workbook give the same array formulas. Damaged or overlapping ranges should not break the import.

Right now ReadSheet handles NUMBER, FORMULA, SHRFMLA and STRING, but has no case for the ARRAY record (0x0221). Its tokens and range are skipped. Shared formulas work through `shared_master`: a FORMULA that starts a shared formula records its cell, and the SHRFMLA that follows decodes the tokens against that cell and stores them in `shared`. An array formula's first cell is also a FORMULA whose real tokens come in the next record, here ARRAY rather than SHRFMLA. I still need to check that the FORMULA case sets the marker for that kind of formula too, not only for shared ones.

One weakness affects both record types. `shared_master` is only cleared when a SHRFMLA consumes it. If the record it expects never comes, a later SHRFMLA could attach to the wrong cell. I would rather not add a second `array_master`. Instead, at the top of each loop pass I'll move the marker into a local `expecting` with `std::exchange`. It then applies only to the record right after the FORMULA. If the FORMULA case sets `shared_master` again, that takes effect for the next record. SHRFMLA keeps its current behaviour but reads `expecting`, and ARRAY uses the same local.

For ARRAY I need 14 bytes: the first and last row as 16-bit values, the first and last column as single bytes, then the token length at offset 12 with tokens from offset 14. I clamp the length to what the record holds, as SHRFMLA already does. Before I trust the range I check three things. Its first cell must equal `expecting`. It must not be inverted. Its last row and column must stay within `lim.rows` and `lim.cols`. Anything else is dropped, and the cells keep whatever values they already got. The tokens decode relative to the first cell. If decoding fails, I skip the record.

Text results need care. When the FORMULA's result is text, a STRING record follows the ARRAY, and `has_pending_string` with `pending_string` already tracks that. So I'll add a `pending_array` optional. When ARRAY finds the pending string at its own first cell, it stores the decoded formula and range, and leaves the cell alone. STRING then calls `SetArrayFormula` with the text as the value. If that throws, it falls back to plain text. STRING clears `pending_array` together with the other pending state. The FORMULA case resets it whenever it starts a new pending string, so a stale range can't attach to a later plain formula. Otherwise ARRAY sets the array formula at once, passing the first cell's current value from `sheet.GetValue`. `SetArrayFormula` can throw `ModelError` when the range overlaps an existing array. I catch that on both paths, because a malformed file shouldn't abort the import and the values are still worth keeping.

This also needs `<utility>` for `std::exchange`. I should check how `SetArrayFormula` and `RangeAddress` expect their coordinates. I should also check whether sibling cells inside the range carry their own tExp FORMULA records that might overwrite the array after it is set. That depends on how `Sheet` treats cells covered by an array formula.

The test should open a workbook saved as both .xls and .xlsx and compare them. The test that already does this should also check that sheet 0's `array_formulas()` match across the two formats and that there are exactly 3. That pins down ranges, formula text and anchoring in one comparison. Ideally the fixture includes a text-result array formula so the STRING path is covered too.